The line-timing test for the simulated meter line is written as a value-parameterised gtest suite. It has its own case struct, fixture class and instantiation block for only four baud/delay pairs. This stands out from the neighbouring `SimulatedLine` tests, which are plain tests. It also scatters one idea across three places in the file. I want the test to read as a single `SimulatedLine` test that covers the same rates and response delays and checks the same arrival times. A failure should still say which baud rate it came from. This makes the timing expectations easier to read and maintain.

Today `LineTimingTest` is a `TestWithParam<TimingCase>`. `TimingCase` is declared at file scope, and `INSTANTIATE_TEST_SUITE_P(Rates, …)` sits at the bottom with {9600, 20}, {1200, 20}, {19200, 0} and {4800, 150}. The body builds a `VirtualClock`, a `MeterConfig` with the baud rate and response delay, and a `SimulatedLine`. It opens the line in "N,8,2" mode and queues `Read(1, 0, 45)`. Then it steps 3000 ms, one millisecond at a time, and compares `GetInBufferCount()` with the expected count. The expected count comes from 8 request characters plus 3.5 characters of silence plus the delay, then one character per 11000/baud ms, clamped to 0..95. Finally it checks that all 95 bytes arrived and that `HasFrame` finds a function-3 reply from address 1 of length 95.

Nothing in that logic needs to change. The problem is the shape. A four-row table does not need a fixture class and a separate instantiation. The other tests here are written as plain `TEST(SimulatedLine, …)`. So I'll make it `TEST(SimulatedLine, ReplyBytesArriveAtTheirWireTimes)` and loop over a local `Case` struct with the same four pairs. I'll move the comment about the request, the silence, the delay and the 95 characters above the test. I'll also add that each byte is counted once its last bit is in, since that is what the floor in the formula expresses. I considered keeping the parameterisation for separate test names per rate. But `SCOPED_TRACE(c.baud)` names the failing rate just as well, and the rest of this test suite already uses the loop-plus-trace style for small tables.

There is one edge case in the loop form. `ASSERT_NEAR` returns from the whole test function, not just from the current case. A mismatch at one rate will therefore skip the remaining rates. That is acceptable because the first failure is the one worth reading, and the trace identifies it. Every piece of state (clock, config, line, `seen`) must be built inside the loop body so that no case leaks into the next. The final `EXPECT_EQ(seen, 95)` and the `HasFrame` check also move inside the loop, so they run for each rate. I keep the 1e-9 tolerance and the clamp as they are, and the formula keeps subtracting the double `startMs` from the unsigned `ms`.

No other file has to change for this. The test should pin down exactly what it did before: the count at each millisecond stays within one of the wire-time expectation and never goes down, and the full 95-byte frame arrives for each of the four rate/delay pairs.